Some voucher-review requests cost far more than they should, and nothing stops that. A browse may carry any voucherType list. Unknown types and repeats are accepted, and each entry grows the query. A browse filtered by dates or voucher numbers sums the individual lines, but it counts as an ordinary request and is not limited like other heavy work. Saving the balance layout also builds the whole balance sheet while the write is still open. Invalid types should be refused, duplicates should be ignored, costly browses should be limited, and large replies should not hold the write open.

Today browseFilter copies every element of the voucherType array into f.types after requireInt. It does not check that the value is a real voucher type and does not drop repeats. Each type probably ends up as a bound value in the statement, so a client can grow the statement as much as it likes. I will check each value with isVoucherType from the voucher store and refuse anything else with a 400 and msg::kVoucherTypeInvalid. I will keep only the first occurrence of each value, using a linear find, which is enough because the list is capped by the number of types. Silently dropping unknown types would hide client mistakes, so I refuse them instead. Refusing repeats would break clients that already send them, so I drop those quietly.

The server now lets a route declare itself heavy, and the voucher routes use this for large pages. For the browse route the costly case is a filter on dates or numbers, because then the lines themselves are summed instead of the rolled-up sums. I will mark the request heavy when any of fromDate, toDate, fromNumber or toNumber is present and not null. This must read the raw body, because the handler has not run yet. A null value should count as absent, matching how optionalInt probably treats it.

saveBalance calls storeLayout and then builds balanceJson inside the write transaction. I will return the reply through afterCommit instead, capturing the fiscal year by value and reading the rows through the later context's db. That way the sheet is read in its own read transaction once the layout is committed. The early return for a missing fiscal year can stay as it is.

Tests should cover a browse with an unknown type getting a 400, repeated types giving the same result as a single one, a browse with dates counting against the heavy quota while one without does not, and the balance reply still reflecting the layout just saved.